The test support code has two separate helpers that both build fake game assets. The engine tests use one in namespace zk::test, which makes a sheet of solid-coloured sprites. The play tests (heroine, enemy fire, replays, boss duel, column waves) and a benchmark use another, in play_fixture.h under zk::testing. That one has a blank sheet and a stage-1 script. Having two copies means they can drift apart. The zk::testing name is also easy to confuse with gtest's ::testing. I want a single helper for assets in zk::test that covers both uses. At the same time the includes need to move from host/game.h to the split state/game.h and host/initialize_game.h headers.

Today the shared fixtures header has a single MakeFixtureAssets that always fills the Chip and MSK sheets. For every filled row of a SpriteTable, it paints each pattern up to the sixteenth a solid FixtureColour and makes it opaque in the mask. It then clears the pixel at (0,0) and copies both sheets into ChipR and MskR. It makes no stages. The play fixture has its own MakeFixtureAssets in zk::testing. That version takes a stage-one script that defaults to the stage line plus jiki. It builds blank 1280×1280 sheets, a 320×4000 picture of colour 0x202020, and the script. The two functions share a name but live in different namespaces and build different things, so a caller depends on which header and which namespace it happens to pick up.

I'll merge them into the one in fixtures.h and give it an options struct. One field, colouredSprites, defaults to true. The other, stageOneScript, defaults to empty. When the script is non-empty, stage 1 gets that script and the same dark 320×4000 picture the play fixture used. A small PlayStage helper returns the play-world options: a blank sheet plus a script. Its default is a kFixtureStageOne constant that holds the same "stage,01,4000,1\r\njiki\r\n" text the old default did, so existing play callers change only by wrapping their argument. I'm choosing an options struct over a second overload or a string parameter on the coloured version. The reason is that the two behaviours really are independent switches, and designated initialisers keep call sites readable.

There is one edge to watch. The old blank version still sized Chip and MSK to 1280×1280, with Chip all 0 and the mask all 0xFFFFFF. The merged version resizes both before branching, so a blank sheet stays the same size and is fully transparent. The merged version only assigns ChipR and MskR inside the coloured branch, and the old play version never set them. So play callers should see the same turned sheets as before, but that is worth a quick check. An empty script means "no stage". That matches the engine callers, who add their own stages through TestGame::AddStage.

play_fixture.h then keeps only StartFixtureStage and PlaceHeroine. It moves to namespace zk::test and includes fixtures.h. Every caller has to be renamed from testing:: to test::, including the BehaviourTest base classes, and must wrap its scripts in PlayStage. That covers the boss benchmark, the boss duel and column wave tests, and the replay tests, which also pick up a using-declaration for PlayStage. Some of those files need world/chara.h included directly now.

Alongside this, host/game.h is being split. Every file that included it now needs state/game.h and host/initialize_game.h. fixtures.h also needs world/sprite_table.h for SpriteTable and FillSpriteTable. The replay tests have to set replayDialogs through g.platform rather than directly on Game, probably because the dialog pointer moved in the same split. I'll follow whatever the new Game layout has.

Testing is mostly a matter of the existing suites still passing unchanged in meaning. The engine tests rely on the coloured sheet. The replay round trip compares hashes between recording and playback. The boss duel and column wave runs go through the real frame loop. If the merged helper produced different sheets or stage pictures for either group, those tests would fail.